The console layer works on raw attribute words with its own bit masks. It has a local reset value of 7. Foreground and background changes are made by hand with 0x00F0 and 0x000F masks. The text info record takes the low byte of the attribute by a plain cast. The rest of the code, the SGR engine and the SGR writer, now goes through the shared attribute and colour model. The console should follow the same model, so that the layout and reset value live in one place and the layers cannot drift apart.

Today Console::SetForeground keeps GetTextAttribute() & 0x00F0 and ORs in the value. SetBackground keeps the low nibble and ORs in value & 0x00FF. ResetAttribute writes a file-local kResetAttribute of 7. GetConsoleTextInfo narrows info.attribute to a byte with a plain cast. All of this restates facts that screen/attribute.h already owns. The SGR code is moving off its copied masks (kForegroundBits, kBackgroundShift and so on) onto Attribute and Colour values. If the console keeps its own copy, a change to the attribute layout in one place will quietly disagree with the other.

I will include screen/attribute.h and drop kResetAttribute. ResetAttribute will use Attribute::Reset().Word(). The record's attribute byte will come from Attribute::FromWord(info.attribute).Colours(), the same colour-pair index the SGR writer now builds its table from. For the two setters I want helpers on Attribute that keep exactly today's arithmetic: ForegroundValueOver and BackgroundValueUnder. These callers pass plain ints, possibly out of nibble range, and SetBackground masks with 0x00FF, not 0x000F. So WithForeground or WithBackground, which take a Colour, would probably change behaviour for unusual values. I would rather preserve the mask semantics than tidy them here. The SGR side no longer calls SetForeground or SetBackground directly, which makes preserving them simpler.

Tests should pin the outcomes: after a reset the word is still 7. SetForeground and SetBackground give the same words as before for in-range and out-of-range values, including high bits above the colour byte. The text info attribute byte matches the low eight bits of the word, provided Colours() is defined that way. That last point still needs checking against attribute.h.